With more than one reader, workers are picked unevenly when their loads tie. Each reader keeps its own round-robin position, so several readers choosing at the same moment all start from the same worker and pile onto it while the others sit idle. This is most visible with sparse files, which are read one after another. Ties should be spread across all workers, whichever reader is choosing.

At present `ChooseWorker` reads every worker's `Load()` once and orders the workers starting from this reader's private `m_NextWorker`. It stable-sorts them by load and takes the first one whose lane it can reserve, or whose piece needs no lane. Afterwards `m_NextWorker` moves to the worker after the chosen one. Ties therefore rotate only within one reader. Readers all begin at zero and see the same loads, and a load read can come before another reader's `AddLoad`. So two readers choosing at once both land on the same worker. The fix is one rotation shared by all the readers of the pool. I am putting a `std::atomic<std::size_t>` on `clsDigestPool` and passing it by reference to each reader's constructor. Every call to `ChooseWorker` that still has to choose a worker does a relaxed `fetch_add(1)` and starts the scan from the result modulo the worker count.

Relaxed ordering is enough. The counter only spreads ties and guards no data, and wrap-around on overflow stays harmless under the modulo. I take the turn before the sort, so a caller that skips a worker whose lane is busy still advances the counter. That costs nothing.

The pool has to construct readers with `m_Turn`. The UI test's long check also changes: its sparse files are read one after another, each hashed by one worker, so it now uses 512 MiB files. A test should pin down that concurrent readers with equal loads send their chunks to different workers.